When the reader of the program's output goes away, the program behaves differently depending on how it was started. With SIGPIPE at its default disposition it is killed by the signal. With SIGPIPE ignored it exits with status 1. Either way it says nothing. We want one behaviour on every start: end quietly with status 1 and never be killed by a signal, so scripts see a consistent exit status.

Today SetUpStandardStreams on POSIX does nothing, so SIGPIPE keeps whatever disposition the program inherited. Under the default, a write to a pipe whose reader closed kills the process. That is why the test for a closed pipe expects a signal death in the Default case and status 1 only in the Ignored case. Since the Ignored path already turns the failed write into status 1 with no message, via IsBrokenPipe, the cleanest fix is to ignore SIGPIPE myself at startup, so both cases take that path. I also ignore SIGXFSZ: a write past the file size limit would otherwise kill the program silently too, when it could fail the write and be reported. I'll use sigaction with SIG_IGN and an empty mask. The header comment, which still describes keeping the inherited disposition, under which a closed pipe ends the program "as it ends cat", needs rewriting.

The output-finishing code then has to handle err as well as out. A failed write to err should also yield the error status, retrying its message once. The test should loop over both Sigpipe::Default and Sigpipe::Ignored. In each case it should assert the child exited rather than died by a signal, that the status is 1, and that standard error is empty.